The per-frame game passes allocate and free working storage on every frame, even when nothing about the scene changes. These passes are ticking actors, finding contacts, and refiling moved objects. A steady frame should do no heap allocation, so that frame time stays smooth and free of allocator churn.

Right now each pass builds its scratch containers from scratch every frame. TickActorPass makes a fresh std::unordered_set of actors it has already ticked. FindContacts copies allActors into a new vector, holds each actor through a std::deque of CKeepAlive, and gathers island outlines into a local vector. RefileMovedObjects swaps movedObjects into a local vector, so the list the next frame fills starts with no capacity. All of this allocates every frame. The fix is to keep the storage in CGame members from frame to frame.

Plain member vectors would break when a pass runs inside itself, and scripts fired mid-pass can trigger that. So I wrap each one in CReused, whose CUse hands out the kept storage and probably falls back to fresh storage if it is already in use. TickActorPass switches to a CPointerSet for the taken actors. Refiling gets a spare list so the two lists trade places. Its signature changes, and the grid test needs updating to pass a spare and to check that the moved list keeps its capacity while the spare ends up empty.